The lexicon detail model keeps three private coroutines, one for replacing a word in the local snapshot, one for removing a word and one for writing the whole list. Each does the same job: run a snapshot edit that nobody waits for and log a warning if it fails. Every new kind of snapshot edit means another copy of the same try/catch. I want one shared way to run any such edit and log its failure. Behaviour must not change: a failure is only logged, and nothing shown to the user changes.

Today removeWordLocally, applySavedWord and runSaveOrder each call their own static coroutine: removeFromSnapshot, replaceInSnapshot or writeSnapshot. Each takes UserLexiconServices, the payload, the owner key and the lexicon id by value. It co_awaits the matching method on services.snapshots and catches everything into a qCWarning on log::localWordStore. The bodies differ only in which snapshot method they call, plus one detail: writeSnapshot logs "写入词库单词快照失败" while the other two log "更新词库单词快照失败".

I plan to replace all three with one static keepSnapshot that takes an already-built Task<>, co_awaits it inside the try, and logs on failure. The callers build the task themselves by calling services.snapshots->removeWord, replaceWord or writeSnapshot directly. I prefer this to a wrapper per method, or to one that takes a callable, because a task is already the unit the snapshot store returns. Adding a new edit then needs no new wrapper. The cost is the log text: everything will log the "更新" message, including a failed full write. I accept that because the text that follows describes the exception.

Lifetime needs care. The old wrappers copied their arguments into the coroutine frame, so those arguments outlived the caller. Now the arguments go straight to the snapshot methods: a word reference, a dereferenced optional that is a local in the caller, and the draft list. I still need to check that those methods take their parameters by value, or copy them before their first suspension, in case the Task<> starts eagerly. The same goes for whether m_services.snapshots may be null. There is also a second risk. If a snapshot method can throw before it returns a Task, for example because it is not itself a coroutine, that exception now escapes at the call site instead of being caught by the wrapper. I should confirm each of the three is a coroutine. In runSaveOrder, services is a copy held by the static coroutine, so calling through it is as safe as before.

The header needs the three declarations swapped for the single one, with its comment updated. A test should pin down three things. When a failing snapshot store is used for remove, replace and write-order, the model still updates its rows and shows its toast, and the failure only produces a warning. On success, each path leaves the snapshot in the expected state: the word removed, the word replaced, or the saved order written.